Problems in a geometry's `weights` list are reported by a separate checking pass that walks the list text a second time. That pass has its own idea of which groups count and when the list is read. It can therefore drift from what the reader actually keeps, and it duplicates the work. The warnings should come from the same reading that fills in the vertex weights. They cover bad tokens, too few or too many vertex groups, a trailing link index without a weight, and more pairs than `maxBonePerVertex`. Their messages should stay the same, and reading without diagnostics should cost nothing extra.

Today `readGeometry` calls `parseWeights` and passes its result to `reportDrop`. That covers the cases where the list is skipped: no vertices, or a count that does not match them. Everything finer is found elsewhere, in the checker's `checkWeights`. It runs `forEachGroupedToken` over the same text, looks at the first `2 * most` tokens of each group below the count, counts every group, and notes odd groups and groups with more than `most` pairs. It only runs when count and `maxBonePerVertex` are positive and count equals the vertex count, which mirrors the reader's conditions but is a separate copy of them.

I want the parser to gather these findings while it reads. There is already a checked variant pattern, `parseIndices` with `IndexFindings`. So `parseWeights` gets a sibling that takes a findings record, and both share one template body. For each vertex it reads, that body rewinds to the group start, re-walks the group to note its tokens, and counts the groups left after the last vertex. With an empty findings pack the plain overload compiles down to the old reader. The limit used for the checks is `maxBonePerVertex` as given, taken before the clamp to `MAX_ARRAY_COUNT`, as the old check counted it.

In `readGeometry`, a null sink keeps the plain call. Otherwise I call the checked variant, still hand the result to `reportDrop`, and then report the weights findings. I only do that when the result is `LIST_READ` and `most > 0`. The reader returns `LIST_READ` early, with nothing noted, when `bonesPerVertex <= 0`, so without that guard an empty findings record would report every vertex as missing. The messages keep the old wording, with the backticks written out in place of what `code()` probably produced. In the checker, `checkWeights` and the now-unused `geometry` lookup go away, leaving the count check. The `maxBonePerVertex` count check goes away there as well.

Tests should cover each finding: bad tokens within the first pairs, fewer groups than the count, extra groups beyond it, a group ending in a lone link index (with the first such vertex named), and a group with too many pairs (with the first one named and the kept-pairs note). They should also check that each warning appears once and not also from the checker, that nothing is reported when `maxBonePerVertex` is zero or the list is dropped, and that the weights read with and without a sink are identical.